The step that writes the preview picture and builds the mod's description file is duplicated. One copy writes modinfo.json straight into the mod folder. The mod creation code repeats the same steps inline so the file can be placed along with the other mod files. There should be one shared path, so the two copies cannot drift apart.

Today WriteModInfo writes Active.png atomically, encodes the written file as base64, and removes the leftover ActiveIcon.png. It then writes modinfo.json itself through WriteTextLines under the mod folder and always returns true. CreateModification does not use it. Because deployment wants the bytes rather than a written file, it repeats the Active.png write and the ActiveIcon.png removal, then passes ModInfoBytes to DeployMod. That leaves two copies of the same logic. I will turn the helper into PrepareModInfo. It keeps the data-folder side effects but returns ModInfoBytes instead of writing anything under the mod folder, so it no longer needs the modFolder parameter. CreateModification then calls it inside the DeployMod argument.

One ordering detail changes. Today the picture is written before the try, and inside the try only the encoding and the deployment happen. Now the picture write also happens inside the try, so a failure there also removes assetFile. That looks correct, since the intermediate file should not outlive a run. Other callers of WriteModInfo probably need a look. A test should check three things: Active.png holds the given bytes, ActiveIcon.png is gone, and the returned bytes equal ModInfoBytes with the encoded picture.